Alarm sounds and the alarm colouring of map items are hard to change and hard to test. Deciding which sound to play, when a sound already playing may be cut off, and how a sector or gate fence line should look cannot be exercised in a test. The area owns a bare media player, so a test cannot see what would have played. The alarm-confirmation dialog is also not wired to the main window's command and user-action-log handling from the alarm side. The alarm area should own this behaviour end to end, and tests should be able to observe the sounds it chooses.

Today `createPlayer` does nothing more than `player = new QMediaPlayer(m_window)`. Nothing can replace that player, and nothing records what it was asked to play. A test that drives a heartbeat into a live site can therefore check the dialogs and logs but never the sound choice. I want the area to hold a swappable sound-player object. `createPlayer` becomes a call that installs the real one. A setter stops whatever player is current before taking the new one, so a replaced player never keeps sounding. I keep `player` filled with the wrapper's underlying media player, or null, rather than removing it, because other code probably still reads that member.

The selection rule for a sound is simple. Warning picks the path's warning sound, and Critical or Tamper picks its critical sound. Any other status, or an empty path, plays nothing. The priority rule matters more. If something is already playing and the node is not a TW sector, the new sound only replaces it when the device's evaluated energizer status is Critical, or Tamper for an energizer itself. I read that status through the device's status row, and I fetch the row under `SiteLocker` with `Node::isAlive`, because `deviceNode` can go away while the site updates. A missing row counts as OK, so it never interrupts.

Activation splits by node type. An energizer or IO card that is enabled while the sound alarm is active plays from the first configured sound-alarm node's `SoundPath`. An IO card whose evaluated status is Tamper stays silent. When the alarm is not active, an energizer stops there, while an IO card goes on to its children. For sectors and gates the parent is the owner whose `enabled` flag gates the sound. An Off status on sector 1 or 2 is mapped to the alarm-condition status of FenceOn1 or FenceOn2, but only for the sound; the map still gets the raw status. Each child except TW sensors is visited. A SoundAlarm child plays its own path, and every visited child goes to the map. I iterate over a copy of `children` because playing or repainting could run code that changes the list.

Map display only touches items in the current scene. A box just takes the status. A line needs a rule: the colour index for sector 1, sector 2 or gate, plus a pair of parameters. For sectors the first parameter is 34 or 35 with FenceAlarm1 or FenceAlarm2; for gates it is GateStatus with GateAlarm. Sectors at other positions get no line rule. I read the row's colour under the lock and apply the status. Then, if the first parameter is set and the alarm parameter is clear, I override with the alarm condition's status for that parameter and fix the blink phase so the line shows steadily.

For the confirmation dialog I hand it a callback that reports `soundAlarmActive`, rather than letting the dialog reach into the area. Its `commandSending` and `writeUserActionLogList` signals go to the matching `MainWindow` slots. The header needs the new declarations, and the main window's old paths should call these methods and the wiring call. Those callers still need a look.

Tests should install a recording player and then check several things. Warning versus critical file choice. A non-critical alarm not cutting off one that is playing, while a critical one does. A disabled owner staying silent. IO card tamper staying silent. The steady blink override on a fence line when the shown parameter is set and the alarm parameter is clear.